The asset generator has the same two small routines written out more than once: the 4 × 4 supersampled estimate of how much of a pixel a shape covers, and the rounding of a 0..255 channel value to a clamped byte. The canvas, the colour picker and the house view each keep their own copy, and those copies already differ in small ways. I want a single definition of each that all of them use, with the canvas's pictures and masks left exactly as they are now. Then a future change to the sampling or the rounding is made in one place.

At present `Canvas::FillShape` walks the clipped box, takes a 4 × 4 grid of samples at `x + (sx + 0.5) / kSamples` and the matching y, counts the hits, and blends `alpha * hits / 16` whenever any sample hits. `Picture` and `Mask` go through a local `Byte`, which clamps `lround(v)` to 0..255. The colour picker has its own sampler, shifted half a pixel because its pixel stands for the point (x, y), and its own `Byte`, which clamps before rounding. The house view has a third copy. This is duplication and not a fault in the canvas itself, so the aim is to point the canvas at the shared pieces without changing its output.

The sampling is the delicate part. The canvas treats pixel (x, y) as the square starting at (x, y), and the picker treats it as the square starting half a pixel earlier. So the shared sampler should take the square's corner: the canvas passes x and y as they are, and the picker subtracts 0.5. "Any sample hit" then becomes `cover > 0`. If the shared sampler still takes 16 samples, which I expect, `alpha * cover` matches `alpha * hits / 16` bit for bit, because dividing by 16 is exact. The shared rounding in the raster header uses the canvas's own expression, so `Picture` and `Mask` keep the same bytes. `kSamples` and `Byte` then have no remaining use in the canvas and can be removed.

A test should confirm that the canvas's output does not change: fill a shape that cuts through pixels, check the partial alphas against hand-counted multiples of 1/16, and check that a pixel no sample touches stays untouched.